The plan window tests leave three gaps. The copy check in the bands-and-table test reads whatever text is on the clipboard, so a leftover value from an earlier copy could make it pass even if Ctrl+C copies nothing. The drawn-ranges cases never try a narrow range that is still valid at a large magnitude, such as 1000 to 1000.0001, which should be drawn. And opening the plan with Ctrl+G is not checked to keep a level already typed in the plan when the main window has none. These behaviours should be pinned down.

In bandsAndTable, the copied helper focuses a widget, sends Ctrl+C and returns the clipboard text. Nothing empties the clipboard first, so if one widget copies nothing, the helper returns the previous widget's text or text left over from earlier in the run. A comparison could then succeed by accident. I'll clear the clipboard at the start of the helper. That way each result can only come from the keypress just sent. Comparing against a sentinel value would also work, but clearing is simpler and says plainly what the check means.

rangesDrawn_data has a row for a range that is too narrow at 1000, namely 1000 to 1000.0000000000001, which is refused. It has no row for a range that is narrow relative to its ends but still clearly drawable. I'll add 1000 to 1000.0001 as taken, labelled as a ten-millionth of its ends. That pins the refusal threshold from the accepting side, so a guard that is too strict fails the test, not only one that is too lax. The existing rows are wrapped across two lines by the formatter, which makes the table hard to scan. I'll put each row on one line and fence the block so the formatter leaves it alone. The expected values of the existing rows stay as they are.

openedByCtrlG currently checks that the picks, strength and seconds typed in the main form reach the plan. It does not cover a field that the form leaves empty. Before pressing Ctrl+G, I'll type 9 into the plan's own level box, and the form gets no level. After the shortcut, strength, seconds and level together should read 55309. This shows that the values carried over from the form fill their fields without wiping the one the user set in the plan. I'll hold the controls in a local reference so the comparison stays readable.

These are test-only changes to this file. Whether the window already keeps the typed level, and already accepts the ten-millionth range, still needs a look in the window code. If either fails, the fix belongs there, not in the test's expectations. The recorder's empty-message check at the end of openedByCtrlG should keep passing unchanged.